Attendance entries without a legajo (older data) are still matched to students only by name, and that gives wrong group counts. Two absences recorded under one name can collapse into a single student. An entry for someone made inactive can also be taken as a namesake in another course, who then shows up on the wrong roll. Each such entry should count as one student of its own course, current or not. Only an entry whose name nobody in that course carries may belong to a student who has since moved.

Today a legajo-less entry names its student by name, compared as the database compares names. That is not enough to count a group. If two entries of the day carry the same name, matching by name probably folds them into one student, so the roll loses someone. Name matching also does not stay inside the entry's course, so an entry for a student who is still in his course but inactive can land on a namesake elsewhere and show up on that course's roll.

I am tightening the rule rather than adding extra name matching. The entry's own course decides first, counting current and former students alike. Each entry of a repeated name is another student of that course. Only when nobody in the course carries the name can the entry be a student who has moved. That keeps moved-away students counted, which matters because a student absent or late on that day was on the roll even if later made inactive, left or moved. The header comment describing the group counts needs to say this too.

The data-driven rows for the group-count test must pin each case down. Two active namesakes in one course, both absent through older entries, count as two. Two older entries of a name with only one student of that name still form one group, whichever type is shown. When one entry is absent and the other late, and the second student has since been made inactive, there are two students for the day's count, but only one for class absence and "Computación". An inactive student with a namesake in another course must not add to that other course's roll, which should stay at 3, 0 and 3 for the fourth-year roll.